When a profile slot's file on disk is replaced by something that is not a regular file, such as a FIFO, a device node or a folder, loading profiles treats it like any damaged file. It resets the slot and immediately tries to save a fresh file over it. That fights with whatever the user or system put there. A FIFO could even hang the read. Such entries should be left exactly as they are. The slot should still fall back to factory values in memory, and the caller should learn which paths were skipped so it can tell the user.

Right now LoadProfiles walks the slots covered by the index and reads each with ReadProfileFile. Any status other than Good makes it call ResetProfiles for that slot and then SaveProfiles, which tries to write a fresh file. The function returns nothing, so the caller never learns what happened. ReadChecksummedFile can now report NotRegular, and WriteFileAtomically refuses to replace anything except a regular file or nothing at all. For a non-regular entry the save would therefore only fail, and quietly.

My plan is to have LoadProfiles return a vector of paths. Each slot whose file is NotRegular still gets ResetProfiles, so memory holds factory values, but its path goes into the vector instead of being saved. Unreadable, wrong-size and bad-checksum files keep today's reset-and-save behaviour. An out-of-range index returns an empty vector. The rest of the function stays as it is: the device CPI level handling and setting CurrentProfileIndex. I also want one shared NotRegularFileMessage, "<path> is not a regular file; it was left as it is", so every caller words the report the same way. I prefer returning the list over logging inside the loader, because the UI decides how to show it.

Callers of LoadProfiles probably need updating to use the result. The header needs the new signature and the message function. A parameterised test over FIFO, device and folder kinds should pin down several things. The returned vector holds exactly the offending path. That slot matches the factory profile while the other slots keep their custom data. A later SaveProfiles returns false, the entry is still non-regular, and the neighbouring files are untouched. Importing from that path fails, and the message text matches.